The HTML parser header keeps its constants in a row, but the trailing comments on the extra text-state bits (HS_STYLE through HS_TEXT_QUOTED) are one column off from the comment on kHtmlColourState. That breaks the project's standard formatting, so the file should be brought back in line.

The four constants HS_STYLE, HS_TEXT_NAME, HS_TEXT_VALUE and HS_TEXT_QUOTED have their trailing comments aligned among themselves. kHtmlColourState comes right after them and has a longer name, so its comment starts one column further right. The other files in this pass show the same kind of fix: consecutive trailing comments are aligned, lines too long are wrapped to the column limit, short lines are joined, and brace spacing is normalised. I am probably bringing the whole tree in line with the formatter's settings, and this header is one of the files that differs.

The fix is to add one space before each of the four comments so they start in the same column as kHtmlColourState's. I leave kHtmlColourState alone, because shifting it left would not match what the formatter produces. Only whitespace changes. The values 0x100, 0x200, 0x400, 0x800 and 0xFF, and the comment text, stay as they are, so behaviour does not change. No test is needed beyond confirming the project still builds and that running the formatter over the file leaves it unchanged.